The test suites each keep their own private copy of the helper that builds a table in a test database, and the copies have drifted apart. They differ in which field settings they accept and which defaults they apply. The reading tests should build their tables with the same shared helper as the other suites, so that a table means the same thing everywhere and fixes land once.

Right now the reading-tests header declares its own `Colonne` struct and an inline `CreeTable` over an `initializer_list`. That version creates each field and turns zero-length strings on by default for text types. It only sets Required when asked. The structure tests carry a much richer `CreeTable` with `Champ`, `Idx` and `Prop`. The tool tests have a third, bare one. I move the structure version into a shared `commun/TablesTest.h` and have this file include it, with a `using utireorg::tests::CreeTable`. The local struct, the local function and the `<initializer_list>` include go away. I keep the richer version because it already covers indexes, properties, defaults and ordinal positions, and the others are subsets of it.

The catch is the defaults. The shared helper takes `chaineVide` false unless told otherwise, and it always calls SetRequired. So every reading test that relied on the old implicit true must now pass it explicitly. That covers "Nom" in GrandeTable and Saine, and the memo in Grande. The structure tests' `Colonne` value reader probably needs a new name, `ValeursColonne`, so it does not collide with anything else in the shared namespace. The tool tests never set AllowZeroLength at all, so their text columns still need a look. The existing tests should pin this down: they must pass unchanged in outcome, including the accented six-character text and the null counts.